The SDS master module is not yet part of the buffered cycle the way digital, counter and serial modules are becoming. Right now its pending requests are only flags on its body: the I/O exchange, status-table read, device read, status/diagnostic, service request, server configuration and cancel. Nothing describes how those flags become items in the node's message, or where each answer lands when the reply arrives. The SDS master should take part in the cycle like the other module kinds. Each waiting request should go out once, the exchange's answer should fill the input area, every other answer should fill the reply area, and oversized answers should be cut to the area's size.

Today this file only has the caller-facing side for the SDS master. An anonymous-namespace Store copies up to the area's capacity from a raw pointer and length into an SdsArea and sets its count. Beside it is a helper that widens an area's bytes to 16 bits. The body carries pending flags and the io_out and request_out areas, but nothing in this file turns those flags into protocol calls during a cycle or writes the node's answers back. The digital, counter and serial files are each gaining a KindDescriptor built from an items function and a store function through AddItemsTo and StoreInto from the kinds header. The SDS master needs the same, declared inside nv so it can sit beside the others.

For outgoing items I follow the shape of the others: take the slot from the position, call the protocol function, record it with Note, and clear the flag. The exchange goes out through NV_Send_Receive_SDS_Data with io_out. The status tables go out through NV_Read_Status_Tables. Cancel goes out through NV_SDS_Cancel_Special_Request. Four requests have the same signature and all send request_out: device read, status diag, service request and server config. Writing four nearly identical if-blocks invites copy errors, so I pair each pending flag with its function pointer in a small array and loop over it. Each flag is cleared right after its call, so every waiting request goes out exactly once. Since the module is always in the message, I leave in_message at its default, unlike the digital output case. Nothing here needs the record's command_pending.

On the reply side the command decides the target. kIoData goes to io_in. The status tables, device read, status diagnostics, service request, server configuration and cancel answers all go to reply_in. Any other command is ignored. Both targets need the same clamp as the existing Store, so I pull that into one span-based StoreArea inside nv's anonymous namespace. The old Store then just builds a span from data and length and calls it. Only one copy of the cut-to-128 rule remains. A span over a null pointer with length 0 is fine, which matches the file's existing rule that data may be null only with a length of 0. The count is narrowed to uint8_t, which holds because the copy never exceeds the area's size, 128 per the comment.

Several requests share one request_out and one reply_in. If more than one is pending in the same cycle, they all send the same bytes, and the later answers overwrite earlier ones in reply_in. That matches what the body's layout allows, and I keep it. The kind lists only kSdsMaster for both of its type lists and belongs to catalogue::Group::Sds. The descriptor probably still has to be added to whatever table in the kinds code collects the others. I need to check that, and that the command constants in catalogue::command::sds exist under these names.

Tests should pin down several things. Each pending flag produces exactly one call and then reads zero. With no flags set, no items come out. An I/O reply fills io_in and leaves reply_in alone, and each request reply fills reply_in. A reply longer than 128 bytes is stored as 128 with count 128. An unknown command changes nothing. The caller path still accepts a null pointer with length 0 and gets an empty area.